When a thumbnail's cache file name holds a symbolic link whose target is gone, the program doesn't see that name as taken. It writes the thumbnail there and disturbs the user's link. A dangling link should count as taking the name, like any foreign file, so the thumbnail goes under the spare name and the link stays as it is.

In writeCacheFile, when the record doesn't hold the primary cache name, I check whether something already sits at that path and, if so, swap to the spare name. That check uses QFileInfo::exists, which follows symlinks. A link pointing at a missing file therefore reads as absent, and record.write then targets the primary name. That is probably through the link or over it, either way not leaving the user's file alone. I'll switch to ::lstat on the joined path, which reports the link itself whether or not its target exists. I also drop the QFileInfo include and add sys/stat.h. Checking the path with Qt's link-aware queries would need two calls. lstat answers "is anything at this name" in one.

The test should add an id whose cache name is a link to a nonexistent file. It should verify that the thumbnail ends up under the spare name and is read from there, so loads rises by exactly one. It should also check that the link remains a symlink and that its target is still absent, meaning nothing was written through it.